The C++ sources and tests are not laid out the way the project's formatter would lay them out. Wrapping is inconsistent: some calls are split even though they fit on one line, while others run past the column limit. Short function bodies sit on one line in some places and not in others. Long raw-string test inputs are wrapped in several different ways.

I want the whole tree to match the formatter's output exactly, with no change in behaviour. Then later edits produce small, readable diffs, and a format check can be enforced without hitting old noise.

This test file is a table-driven decoding suite. It has a list of DecodeCase entries, each holding a name, a raw JSON body and the expected error text (nullptr where decoding should succeed). After the table come a few TEST bodies that call decode_body<Plugin> and decode_body<CatalogResp>. The logic is fine. The layout is what looks hand-wrapped.

Three cases show this. The entries "duplicate_inside_latest", "size_beyond_64_bits" and "largest_size" keep their name on the opening line and push the raw string to a continuation line aligned under the name. "string_as_boolean" is split across lines even though it fits on one. In DefaultsAreFilledAndWrittenBackInOrder, the two declarations break in different places.

I will not hand-tune individual lines. Instead I will run the formatter over the tree and accept its output as it is. Hand fixes would drift again, and the point is that the tool alone decides the layout from now on. The same pass reaches other files too.
- In another test file, case tables and long EXPECT_EQ calls get rewrapped.
- In the demo hub's implementation file, one-line functions such as error_body are expanded into full bodies.
- Also in the demo hub's implementation file, the long info_plist string concatenation is split at every + operand.
- In the demo hub tests, the login body and the download URL calls get rewrapped.

None of this is pretty in every spot, but it is uniform, and I would rather accept the tool's choices than carve out exceptions.

The main edge case is raw string literals. The formatter cannot break a literal such as the size 18446744073709551616 body or the catalog body with a negative size. Those lines stay over the limit, and the formatter instead gives each one a line of its own after the constructor or call opens. That is acceptable.

Content must stay the same. Every JSON input and every expected message, for example "invalid type: floating point `18446744073709551616`, expected u64" and "invalid value: integer `-1`, expected u64", must keep the same bytes. Splitting a concatenation or adding a line break between tokens changes nothing at runtime. The only thing to watch is that no adjacent string literals get merged or reordered, so I will read the info_plist result closely.

No new test is needed, because behaviour does not change. The existing decoding, surface and demo hub tests should still pass with the same results. What I do need to confirm is that running the formatter a second time produces no further edits. That is what lets a format check pass cleanly on this state. If the repository has a CI or pre-commit format step, it probably needs a look to make sure it uses the same formatter settings as this pass.